Finishing a downloaded file currently runs on the caller's thread. It renames the temporary file to its final name and syncs the folder right there, once for every file. Finishing should move off the caller's thread, and the folder syncs should be shared. Each file must still be reported finished exactly once, and only after its new name would survive a power cut.

Today CPipelineWorkers::FinishDownload attaches a CTaskFile with TaskFileUse::kFinish and calls FinishRename, then maps the error into an int. FinishRename renames the file (falling back to a numbered name if the wanted one is taken) and then calls SyncFolder on the folder directly. Every finished file pays a folder sync inline, on whatever thread calls it. I'll have FinishRename take a CFolderSyncs collector and add the folder to it. The caller then syncs all collected folders before reporting. If Add refuses, I fall back to an immediate SyncFolder so durability is never lost. FinishDownload becomes void and just posts to a new finish worker. The progress decision must then hold the sub-task short of Completed until the worker reports the file finished.

Tests that relied on FinishDownload's return code need a helper that calls the finishing function with its own collector and checks SyncAll. A new test should post two files, wait for the worker queue to drain, and check that both names exist and the temp file is gone. It should also check that exactly two changes are queued, one per file, and that both sub-tasks end Completed.